The general failure record carries an optional field slot. Only field encoding ever fills it, so every file failure drags an empty, irrelevant field along, and the core failure type depends on the record layer. Failure should describe only file or record problems. Callers of encoding still need to learn which field failed.

Right now fieldFailure builds a Failure with its field member set, and FieldValues::encode returns Result<void>. SetCommand then reads encoded.failure().field to find the change that failed, so it can prefix the message. The test has to check that the optional is set before it compares the name. The optional exists only for this one path. It also makes Failure include the record's FieldId header. I want Failure to go back to path, step and reason, and I want encode to return its own small result type. That type is empty on success, and on failure it holds the FieldId together with the Failure. Then field() always holds a value when the result is false, and the extra check is no longer needed.

I could keep Result<void> and add a side output parameter, but the failure and its field belong together. A dedicated [[nodiscard]] type keeps them as one value. fieldFailure then returns that type directly. The places that change are SetCommand, the encode test, and Failure::ofFile, which drops its nullopt. Anything else that reads .field probably needs a look. The test should still pin the failing field's name, the Encode step, a non-empty reason, and that bytes are kept up to the failing field.